Imports spend too long stamping each row with its write time, because getting the current local time is slow when asked for once per row. Large imports should run faster, and the stamps and the today-override used in tests must behave as they do now.

Today `Now()` calls `QDateTime::currentDateTime()`, or builds a date-time from `g_todayOverride` and `QTime::currentTime()`, on every call. Each of those turns the system clock into local time, which reads the time zone. An import asks for the write time once per row, so that lookup runs for every row. The stamps keep whole seconds only, so I can work out the local time once per second and hand back the same value until the epoch second changes. Passing one time into the importer would also avoid the repeated work, but it means changing every caller. A cache inside `Now()` fixes all callers at once.

The cache must be cleared when the override changes, so I store the override next to the second and compare both. A cached value keeps the milliseconds of the first call in its second. That does not matter once stamps are cut to seconds. A time-zone change takes effect at the next second. The statics are not guarded, so I still need to check that `Now()` is only called from one thread.

Tests should pin down three things. Two calls within the same second return the same value. Setting or clearing the override is reflected at once. With an override set, the result keeps that date.